The playlist can drop only one entry at a time by id, and finding an entry by id means scanning the whole list. The new list model in the dialog needs to remove a block of rows by position and to map an id to its row quickly. I want the playlist to remove a range of positions, clamped to what is there, and to report an entry's position by id. Ids that remain must still be found, and the current id must stay untouched.

Today CPlaylist::FindPosition runs std::find_if over m_vecItems, and Remove erases one item by id. The dialog is moving from a rows helper to a Qt model that removes selected rows and looks up ids by row. That model wants two things: erase a contiguous block by position, and turn an id into a row index. Removing rows one id at a time, with a linear search each time, is slow for large lists and clumsy.

Items are only appended or removed, and each new one takes the next id, so ids grow down the list. That lets FindPosition use std::lower_bound with a check that the found id matches, and an IndexOf built on it returns the offset or -1. I will write that invariant down beside GetItems so nobody breaks it later. RemoveRange clamps nFirst to the size and nCount to what remains, then erases. It does not change the current id, which is the same rule Remove follows.

The test should add six files, set the current id to 3, and cut ranges: from the front, from the middle, the last item, a count running past the end, a start past the end, and a count of zero. After each cut it checks the ids that are left and that the current id is still 3. For every id from -1 to 6 it also checks that IndexOf and Find agree with where the id sits in the remaining list. That probes the binary search around the gaps the cut leaves.